The Window menu only offers Cascade, Tile and Arrange. With several projects open, there is no way to see which windows are open or to jump straight to one from the menu bar, as users expect in a multi-document application. The Window menu should list every open project window under its commands, numbered with keyboard accelerators, with the active one checked, and choosing an entry should activate that window. Separately, recent-file entries in the menu should be shortened for display the same way paths are abbreviated elsewhere in the project, not with a one-off rule.

Today createMenus builds the Window menu from the cascade, tile and arrange command actions, adds it to m_projectMenus, and nothing else ever touches its contents. The MDI area knows its subwindows, but the menu never reflects them. Since windows open, close and get renamed at any time, I rebuild the list in the menu's aboutToShow signal instead of tracking every add and close. That keeps the list correct without hooking each place a subwindow changes. The declaration goes into the header next to updateMenuState.

To rebuild, I need to remove only what I added last time, never the command actions, so I tag each generated action, separator included, with a "projectWindow" property and delete the tagged ones first. For each subwindow in m_mdi->subWindowList() I add "&N title", strip the "[*]" modified placeholder from the title, make the item checkable, check it when it is the current subwindow, and connect triggered to setActiveSubWindow for that child. The separator goes in before the action at index 3, which I expect is the first window entry when the menu holds exactly the three commands. If other actions are ever added to this menu, that index needs another look. With no subwindows I add no separator, so the menu holds only its commands. A test should open two projects, show the menu, and check that exactly two numbered entries follow a single separator, that the active one is checked, and that showing the menu again does not duplicate anything.

For recent files, recentFileText currently converts to native separators and, past 40 characters, keeps "..." plus the last 37. I want it to use AbbreviatePath from the common path routines with the same limit of 40, so this menu probably shortens paths like the rest of the project. That means a round trip through local 8-bit encoding, and I still double the ampersands afterwards.